Dimensions drawn from their own definition, rather than from a stored block, come out wrong in a few fitting and justification cases. With DIMJUST 3 or 4, text only goes over the extension line when it would also fit between the extension lines, and even then it sits past the line's end, straight across it when DIMTAD is 0. Left-justified text that does not fit lands past the right extension line. Arrows count as fitting with no line left between them. The results should match what a CAD program shows, so that drawings without dimension blocks look right.

In `dimensionLine`, the over-extension placement (DIMJUST 3 or 4) only happens inside the `textInside` branch, after the fit logic has run. So when a long label does not fit between the extension lines, the fit switch moves it outside along the dimension line, and the user's choice to put it over an extension line is lost. When it does fit, the text goes at `exe_ + gap_ + labelWidth_ / 2` along the extension direction, but `extensionLine` stops at `exe_` beyond the dimension point. The text floats past the end of its line. With `textAbove == 0` the side offset is zero, so the text sits right on the line.

I'm adding an `overExtension` flag, true when `s_.textJustify >= 3` and the text is not moved. It joins `s_.textInside` in skipping the fit switch, because text along an extension line never competes for room on the dimension line. In that case only the arrows need checking. For the side offset I drop the DIMTAD term and always offset by `gap_ + txt_ / 2` to the side the text reads up to. Text laid along an extension line should sit beside it, not over it.

For the extension line itself, I give `extensionLine` an optional `extra` reach and take `std::max(exe_, extra)`. An ordinary extension keeps its DIMEXE length, and the justified one is carried out to `exe_ + 2 * gap_ + labelWidth_`, one gap beyond the far end of the label. The caller works this out only when the text is not moved and the label is not empty. It passes it only to the first line for justify 3 and only to the second for justify 4. The DIMTMOVE 0 rule that drags the dimension line out to the text must not apply either. The text is no longer on that line, and stretching it toward a `tText` along the dimension line would draw a stray segment.

Arrow fit is another error. `arrowRoom` is `2 * asz_`, exactly the two arrowheads, so arrows count as inside when they meet tip to tip with no line between them. I'm adding `arrowsAlone` at `3 * asz_`, zero for tick-like terminators as before, and using it everywhere the arrows are tested on their own: fit cases 1, 2 and default, the over-extension case, and the moved-text branch. The `s_.textInside` case without over-extension keeps `arrowRoom` plus `along` when the text is on the line, since there the text supplies the space between them. Inside left and right justification currently offset by `arrowRoom`, which is zero for ticks, so text can touch the extension line. I'm using `2 * asz_` there unconditionally.

For text pushed outside, the position is always `len + beyond`, past point b, even for DIMJUST 1. It should sit beside the extension line it is justified to. So justify 1 goes to `-beyond`, before a, and everything else stays past b. This keeps the current gap of `2 * asz_` when the arrows are outside too.

Tests should pin down several cases. A long label with DIMJUST 3 on a short dimension should lie along the first extension line, beside it, with that line reaching past the label and the dimension line not stretched. The same with DIMJUST 4 on the second line. A left-justified label that doesn't fit should land before the first extension line. Arrows should go outside once the length drops below three arrow sizes. DIMTAD 0 with DIMJUST 3 should give the same side offset as DIMTAD 1. Moved text or an empty label should leave the extension lengths at DIMEXE. Tick terminators should still count as fitting at any length.